TEditSession has grown into one large class that stores and selects frames, sets tween counts, copies and pastes frames, handles project files, and registers figure types. Callers such as the timeline's frame list controller reach all of these as flat methods on the session. That makes the class hard to read and hard to change, and it is not clear which part of the editor owns which job. The wanted outcome is a session that keeps only its shared edit state, with frame, clipboard, file, figure and registry work grouped by concern. Callers should reach each group by its area, and behaviour should stay the same.

Today the frame list controller calls straight into TEditSession for everything it does. The timeline's OnSetValue callback calls SetFrameTween. The popup actions call CopyFrames, PasteFramesAtEnd and PasteFrames with the popup frame. SelectFrame and MultiSelect call SelectFrame with a TFrameSelect mode, and Insert and Delete call InsertFrame and DeleteFrame. All of these are flat members of the session, and the session file also holds the bodies of SetEditFrame, frame insertion and deletion, and the confirm helper.

The session class is being split. Its own file is narrowing to the flags, the export lock, the frame step and the commands that reach selected frames after the user agrees. Its private fields are moving into one FState object (Exports, History, EditingFrame, Project, Saved, FrameEdited). Frame work moves behind Frames(), copy and paste behind Clipboard(), and file handling behind Files(). The tests also use Figures() and Registries(). So each caller of the old flat methods has to switch to the accessor for its area, and this controller is one of those callers.

I could keep thin forwarding methods on TEditSession so this controller does not change. That would leave the session's public surface as wide as before, and the point of the split is to make the owner of each job visible at the call site. So I route the calls through the accessors and keep the arguments the same. In OnSetValue, SetFrameTween still gets AFrame, AValue and ASetSelected. PasteFrames still gets FTimeline.PopupFrame(), and SelectFrame still picks Toggle or Range from the ctrl key. The FramesChanged connection stays on FSession itself, because the signal still lives on the session class. The Playing guards and the BeforeCommand calls do not change either.

Edge cases follow the old methods, since the logic moves but is not rewritten. The tween getter still returns 1 for a frame out of range, and Delete still does nothing while Playing says the animation is running. I should check that the new Frames() and Clipboard() objects handle a frame of -1 the same way the old methods did. I also need to check that they still emit FramesChanged, so that this controller's handler keeps refreshing the timeline. Line lengths change with the longer call chains, so a few calls get re-wrapped.

Other callers need the same switch. The tests already call Files().NewProject(), Frames().AddFrame(), Frames().SelectFrame(), Registries().RegisterFigureType() and Figures().AddFigure(). Other views probably need it too, such as the main window menus and the figure panels. The existing session tests should pin down that nothing changed. Range selection from 7 to 3 should still give 3 to 7, and a toggle should still remove one frame. InsertFrame(0) should still move the editing index, and DeleteFrame should still ask for confirmation and move the editing index. Copying and pasting frames through the clipboard should still work the same.